When a window is smaller than a page or column needs, the layout squeezes the content below its minimum size and fields and text get cramped or clipped. The content should fill the space while there is room, and scroll instead of shrinking once there isn't.

Today the helpers in this file build pages and columns straight into box layouts. addContentColumn gives a column as wide as the page up to a maximum width, and fillBackground paints a background. Nothing wraps the content in anything that can scroll, so when the window shrinks the layout has no choice but to crush widgets past their minimum size. I want one shared helper, makeScroller, that wraps a content widget in a QScrollArea. It has no frame so it looks like the page itself. It uses setWidgetResizable(true) so the content still stretches to fill the viewport when there is room. The horizontal scroll bar policy is a parameter, defaulting to as-needed, so a column that should only scroll vertically can switch horizontal scrolling off.

I name the scroller after the content's objectName plus "Scroller", so stylesheets and tests can find it. An empty objectName just yields "Scroller". The declaration and a forward declaration of QScrollArea go in the header next to the other builders. The callers that build pages probably need a look to route their content through the scroller. A test should make the viewport smaller than the content's minimum size and check that the content keeps its minimum size and a scroll bar appears. It should also check that the content grows to fill a larger viewport.